When the data folder cannot be locked, a start only logs a warning and runs anyway, so two VELTOs could write the same settings, log and library files. Such a start should refuse to run, make nothing, and say why. The smoke test for a second start should still hold afterwards.

Today takeDataFolder treats DataFolderLock::Take::unavailable as a warning and returns true, so this VELTO runs unlocked. I am making it a failed start: handOverFailed is set and the hand-over text reads "VELTO cannot use its data folder:" followed by the lock's trouble. The lock also changes. It is now built with both DataFolder::path() and DataFolder::formerPath(), and the HandOver test no longer expects a ".lock" file beside the folder after a killed first. So the lock is probably held on the data folder itself, and the application service is named after m_lock->folder().

That breaks the smoke test ASecondStartNeverRunsBesideAFirstItCannotReach. It asserts that DataFolder::path() does not exist after the second start, but once the folder itself serves as the first one's lock it is there. What that test really guards is that the second start writes nothing of its own. So I will check that the folder is empty, counting hidden entries and leaving out dot and dot-dot, so that no stray temp or lock file slips by. The Defaults::standardPath() check stays as it is.